The extended article search, where a client picks which fields to look in (numbers, catalogue number, descriptions, supplier number, short description, the article network) and whether blocked articles count, has no test of its own. Nothing checks that it returns the right articles, in article-number order, cut at the asked-for limit. Nothing checks either that it stays fast on a large catalogue instead of reading and sorting every row. I want the same assurance for it that the plain search already has: correct hits compared against a plain scan, and index-bound reads.

This test file already holds the plain article search to two standards. Its hits must match a scan of the whole table, and every statement behind the common requests must find its rows by an index. The server now answers the extended search through a field search that takes the text, a bitmask of fields, a flag for blocked articles and a limit. Nothing here exercises it, so a wrong hit, a wrong order or a full-table sort would go unnoticed.

For correctness I will write a reference, fieldsScanned, that shares no logic with the search. It turns the wildcard text into an anchored, case-insensitive QRegularExpression: the trimmed text is split on '*', each part escaped, and the parts joined with ".*". I choose a regex over SQL LIKE on purpose. SQLite's case folding probably does not cover umlauts, and a reference built on it would repeat that gap instead of catching it. The reference first collects the article numbers whose ARTIKELNETZ entry matches on NETZARTIKELNR, when the network flag is set. It then walks ARTIKEL ordered by NUMMER, skips GESPERRT = '1' unless blocked articles are wanted, and tests each flagged column, reading it by name through QSqlRecord. It stops when the limit is reached. The Dvse flag has no column in this scan, so it adds nothing there. I need to check that this matches what the search does with that flag.

The data rows aim at the places where an indexed search can drift from a scan. They cover a rare number prefix, a common prefix cut by a small limit, and a prefix that is common in other columns. One row has a blocked article first with limit one. Others use a number inside the text, with and without a cut, and a catalogue number with blanks. There is a rare description part, common ones the limit cuts, parts too short for trigrams ("*L*F*"), a pattern anchored at the end, and a lower-case umlaut against upper-case data. The fields without an index, the network (including a blocked article's network entry) and all options together are covered too. Each row must also give a non-empty result, so that two empty lists never pass as agreement.

For speed I reuse the existing statement trace (traced, traceStatement) through sqlite3_trace_v2. I run six texts with every flag bit set (0x1ff), once at limit 5 with blocked articles allowed and once at limit 200 without. I record each statement together with its limit. Each SELECT goes through EXPLAIN QUERY PLAN. I skip statements that mention 'main'., which are probably schema lookups rather than the search itself. A plan step passes if it searches, reads json_each or the ARTIKEL_TEXT virtual table, or walks ARTIKEL_SUCHE, ARTIKEL_NUMMER or ARTIKELNETZ_NR. Walking a number index in order is fine because it stops at the limit.

Anything else must be a plain SCAN of ARTIKEL or ARTIKELNETZ, or a temp B-tree for ORDER or GROUP BY. The statement must then end in a LIMIT that is positive and no larger than the limit asked for, so one pass keeps only as many rows as were requested. The test also requires at least one such pass, so the check on the LIMIT is actually exercised. One subtlety remains: a statement text that occurs at both limits keeps the later limit, 200. I accept that, since statements that embed their limit differ in text anyway.

The header gets the new include and QSqlRecord, the three slots and the helper declaration, and the opening comment gets one sentence on the extended search. The server side, which maps the request flags onto the field bits, lives elsewhere and is outside this file.